The command side of the PAVR controller decodes sonar-image telegrams (27) and seabed-image-processing telegrams (356), and checks datagram senders against the allowed list, entirely inside its job and datagram handlers. None of this can be unit-tested without driving the state machine and its shared objects. The decoding rules and the sender check should be testable on their own, with unchanged behaviour.

Today JobSonarImageParams takes the payload up to its first NUL and splits it at commas with Tokens, which skips empty fields. It needs at least 11 tokens and reads the nine after "$VTQEL" and the number with atoi. The int8 values are narrowed with static_cast, so 300 becomes 44 and "x" becomes 0. It fills a heap CSonarImageParams and then locks gProcessingMutex to hand the result to sideScan. The 356 job probably parses inline in the same way. OnCommandDatagram ORs address comparisons over m_allowedSenders. I will move each decoding rule into a static function that returns bool and fills an out-parameter, and the sender check into a static function that returns bool. The jobs keep the locking and dispatch. I choose this over driving the jobs through signals in tests, which would need the main object and the mutex.

Edge cases a test should pin down: on failure the params stay untouched, so their defaults remain. Eight values are not enough. For the seabed flag, the value starts after the first ':' (or at the start when there is none) and runs to the first LF CR. A CR LF or a missing terminator fails, and so does empty text. "a:b:ON" reads as not ON. SenderAllowed should use std::find, and "::ffff:127.0.0.1" must not match 127.0.0.1.